Pages hold their text frames and picture frames in separate lists, so their relative order on the page is lost, and header and footer content cannot include tables. Pages should keep every shape in one ordered sequence. Page-number and page-count fields must still be filled in on every text frame.

Today fillPageFields walks each page's textFrames directly and rewrites runs whose field is PageNumber or PageCount, using the page's 1-based index and the page total. The page model is changing so that a page holds one ordered list of shapes. Each shape has a rect and a content variant: a TextFrame, a PictureFrame or a TableFrame. The textFrames list goes away, so this loop no longer compiles. I will iterate publication.pages[i].shapes, use std::get_if to pick out the TextFrame content, and skip all other shapes. The inner loops over paragraphs and runs keep their current logic.

One open question is table pieces. Their cells hold paragraphs that could contain field runs. The writer turns a table into a text box made of its cells' paragraphs, so such a field would be written unfilled. Header and footer tables are flattened to paragraphs before they reach the page, so those are covered. Whether body tables can carry page fields still needs a look. A test should place a page-number run in a text frame alongside a picture shape on a multi-page publication and check that each page shows its own number and the correct page count.